When a query groups rows that already arrive in the grouping order, for example from an index scan on the grouped columns, the plan we print still shows a plain SORT GROUP BY. Oracle prints SORT GROUP BY NOSORT in that case, so our plans differ from the real ones and the difference should go away.

Today a query block's plan is built as the join, then a FILTER for its subqueries, COUNT for ROWNUM, then SORT GROUP BY or AGGREGATE with the HAVING FILTER, SORT UNIQUE for DISTINCT, the set operations, SORT ORDER BY and FOR UPDATE. ORDER BY already checks whether an earlier step gives its order and drops the sort when one does. GROUP BY has no such check, so it always prints SORT GROUP BY. I'll reuse the same "order the rows already have" idea for GROUP BY: when the rows feeding it come in the order of the grouping columns, the step becomes SORT GROUP BY NOSORT rather than disappearing. The access paths probably already report that order, since a full index scan for ORDER BY depends on it.

Edge cases: only an order that matches the grouping columns should count. AGGREGATE, with no GROUP BY, stays as it is. The header comment has to say that NOSORT appears over rows in the group's order. Tests should cover an index on the grouped column giving NOSORT, unordered rows keeping the plain SORT GROUP BY, and aggregates without GROUP BY staying unchanged.